When a case file holds a calendar ("kz") record that this version cannot use, either because it is damaged or because a later version wrote positions this one does not know, saving the case drops it or rewrites it. The record should survive a read-and-save unchanged until the user gives the case new calendar settings, so that nothing written by a later version or left to repair is lost.

Today einstellungssatzWiederherstellen restores calendar settings only from a sound "kz" record and treats anything else like a blank one. einstellungssaetzeBilden then writes a calendar record only when the case has calendar settings. So a damaged record disappears on save. A later version's extra positions would probably be rewritten away too, since only known fields are carried forward. I keep the record the case was read with, sound or damaged, in the case tables as Falltabellen::kalendersatz, with a flag for damage. The header comments of both functions need to say this. Re-parsing the file at save time would be the other choice. I reject it because the file may have changed since, and the case already holds everything the save needs.

On save, a damaged record goes back whole as long as the case has no new calendar settings. A sound record from a later version goes back with its unknown positions byte for byte. standardfallSetzen must clear the kept record, so that a new or example case does not carry one over. Tests should read a damaged "kz" record and save it, then read one with extra trailing positions and save it, and expect identical bytes both times. They should also check that setting new calendar settings replaces the damaged record.